The program can't ask the user to pick a font or a colour through its prompt service. Callers need a font chooser and a colour chooser that can be cancelled, that show in the program's Italian, that stay quiet in benchmarks, and that tests can script and check.

Today the Prompt service covers message boxes, input boxes, file, folder and printer choosers, printer setup and the beep. It has nothing for fonts or colours. RecordingPrompt, the test double, answers its choosers from queues and logs every prompt in shown_ by Kind. I am adding chooseFont and chooseColor as virtuals on Prompt. Their base versions return false, so a quiet service such as the benchmark one cancels them. QtPrompt uses Qt's non-native QFontDialog and QColorDialog so the dialogs speak Italian.

In RecordingPrompt I follow the printer pattern. Each call records a Shown with Kind::Font or Kind::Color and then pops the front of fontAnswers_ or colorAnswers_. An empty queue means cancel, and then the argument is left alone. The header needs the two new Kind values, the deques, and answerFont/answerColor. Tests should check that the order of shown() entries is right, that scripted values come back in FIFO order, and that the font or colour is unchanged when the chooser is cancelled.